Fonts installed on the system or added by the user have no typeface category. The font list's category filter therefore can't sort them, even though shipped library faces carry one. Each such face needs a sensible category based on its name, such as monospace, serif or script. Faces whose names give no hint should count as sans.

Right now this file only knows the fixed category names, which `IsTypefaceCategory` checks, and how to parse the categories file shipped beside the font library, one "face name<TAB>category" per line. That covers shipped faces only. System and user fonts have no entry anywhere, so the new system listing needs to derive a category from the face name alone. I'll lowercase the name and look for clue words. The order of those checks matters. "mono", "code" and "courier" come before "sans" so that "Sans Mono" lands in monospace. "serif" comes before "display" so that "Serif Display" lands in serif. "roman" maps to serif and "gothic" maps to sans. A name with no match falls back to "sans".

Substring matching will misfire on some names. For example, "sans" also appears inside "sans serif", and "sans" is checked first there, which is the category I want anyway. I need `<cctype>` for `tolower`, and I cast to unsigned char before calling it.

Every category this returns should probably also pass `IsTypefaceCategory`; I still need to confirm that against `kTypefaceCategories`. The system font listing will call this function. A test should pin down the order cases above and the "sans" fallback.